When an event query is rejected, the caller only gets a reason string, and for XML queries that string ends with a bare "at offset N" from the reader. Messages like "unterminated reference" or "end tag does not match" don't say what was expected. People writing queries need to know where in their own text the query failed, as a structured position, and they need plain wording about the usual slips: a raw '<' or '&', or a mismatched end tag.

Today CompiledQuery keeps only error_code_ and error_. CompileStructured wraps the XML reader's message in "malformed query XML: ", and that message has the reader's position baked into the text. Callers would have to parse the string to get a place. I'm adding an optional offset next to the reason: Fail takes it with a default of nullopt, and error_offset() exposes it. It stays nullopt when no single place applies, for example a bare XPath with no path. The reader stops formatting the offset into its message. ParseXml hands the offset back through an optional out parameter. XmlElement records its own offset and its content_offset, so later structural errors can point at an element.

For a bare XPath, AddItem reports where in its own xpath argument it stopped. I then shift that by where the trimmed text begins inside the original text, so the offset is relative to what the caller gave. For XPath inside an element, decoded text doesn't line up with raw bytes because of references, CDATA and comments. RawOffset maps the position back to the raw text instead. Tests should cover: an offset at a mismatched end tag's '<', a stray '<' in element text, an '&' that isn't a reference, offsets with leading whitespace before a bare XPath, and XPath errors after "&lt;" or CDATA.